The feature-class property sheet ("地物属性") shows only the general page and the field page. There is no way to edit a class's display style from it: no point, line, fill or annotation settings, and no annotation letter size. The sheet already receives the symbol library, and it already handles the style pages' messages, but it ignores both. Users should be able to change the class's display style and annotation size in this sheet and get the result back through the edited copy. The general page comes first and the field page stays last.

Today InitSheet discards pLib. It adds only m_NormalPage and m_FieldPage, although it copies m_GClass.GetGeoView() into m_GeoView. The handlers for the style-page messages are stubs. OnGeoViewChanging ignores both its parameters. OnGCNormalChanged and OnGCTypeChanged only set m_bModified. So the working GEOVIEW is copied out but never exposed for editing, and the wiring that the message handlers imply never reaches any page.

The pages already exist: CSDStylePage, CPropageStylePoint, CPropageStyleLine, CPropageStylePolygon and CPropageStyleAnno. I add them as members of the sheet and register them in page order. The style page comes right after the general page, and the point, line, polygon and annotation pages are added as children of &m_StylePage through AddPage's parent argument. The field page stays last, which gives seven pages. I keep one shared m_GeoView. The point, line and polygon pages get pointers to it plus pLib, and each gets SetViewOnly(m_bViewOnly), the same view-only flag the general page gets. The style page takes the view by value together with pLib. I could have each page carry its own copy of the view, but then the overview on the style page would go stale. For that reason OnGeoViewChanging forwards the changing GEOVIEW and the part index in wParam to m_StylePage.UpdatePart, and only when lParam is non-null.

Annotation size lives on the class, not in GEOVIEW. I seed the annotation page from m_GClass.GetFontSize(width, height). The width and height start at 50, so the page has sane numbers when the call leaves them untouched. The return value is passed through as the "show" flag. Two things can change that state while the sheet is open. The first is the general page applying a new class: OnGCNormalChanged now reads lParam as a CGeoGClass* and, if it is non-null, re-reads the font size and calls m_AnnoPage.SetShowSize. The second is a type change: only when wParam includes GCT_ANNO do I call SetShowSize with lParam as the show value and null size pointers, which probably leaves the page's current size alone. Both handlers still set m_bModified.

Existing callers that index pages by position must move. The field page goes from index 1 to 6, so the renumber-and-rename test and the class-edit demo need updating. The test should also assert that there are seven pages.

I'll add one new test: an annotation class with font size 80×90 opened in the sheet. It activates page 5, clicks bold (control 1478) and presses OK. It then checks that DoModal returns 1, that the modified flag is set, and that the edited class's m_dwTextFlags has bit 0x04. It also checks that GetFontSize still returns 1 with 80 and 90, which shows the style change reaches the class and the letter size survives.